The fault-raising preload library can only disturb the writing side of the file API: opens, unlinks, fsyncs, writes and renames. The code that lists, stats, seeks, duplicates and reads files has no faults to meet, so its error paths go untested. Those paths include holding directories, walking trees, and reading a file that shrank after its size was taken. I want KELDO_RAISE_AT to reach listings, reads, stats, seeks and descriptor duplication. I also want KELDO_RAISE to accept EOF, so a read can end early as it would on a truncated file. Without this, the read-side failure handling is only reviewed, never run.

Today the library interposes open, openat, openat2, unlink, unlinkat, rmdir, fsync, write and the rename family. Each one asks failsInstead before the real call and afterCall after it. A plan is read from KELDO_RAISE, and it is either a signal raised after success or an errno that the call fails with without being made. The reading side of the C library passes straight through. The file API now leans more on that side: the hold registry resolves by file id, the walker lists entries and reads their kinds, and FsDir::adopt now reports whether fstat failed or the entry was not a directory. So I need ways to make each of those calls fail on demand.

I am adding five kinds: list, read, stat, seek and dup. Each follows the existing pattern, except that readdir asks no afterCall, and matches by name, by KELDO_RAISE_NAME and by KELDO_RAISE_NTH. The kinds that take a descriptor, which are everything except the path-based stats, need the name the descriptor is open on. nameOf costs a lookup, so I only call it when the kind is the one planned. That wrapper, plus a helper that turns an empty name into a null path, keeps every interposer to a few lines. The stat kind has to cover stat, lstat, fstat, fstatat, statx, statvfs and fstatvfs, along with the 64-bit glibc entry points. The same goes for pread64, lseek64 and readdir64, since any of them may be what the program actually binds to. For the at-style stats, an empty path means the descriptor itself is being statted, as with AT_EMPTY_PATH, so the name comes from dirFd in that case.

The EOF plan is a new outcome rather than an errno. readPlan has to accept it and keep the plan armed even though no signal or error was named. failsInstead only treats EOF as "instead" when the kind is read. There is no errno for it, so errno is left alone and the read answers 0. For the other kinds an EOF plan does nothing. That fits, because end of file is only meaningful for a read.

One trap is that fsync already calls ::fstat to spot a directory for the fsync-dir case. Once fstat is interposed, that internal look would go through the new wrapper and count as a stat, which would shift the Nth count for a stat plan on the same name. So fsync must fetch the real fstat with next and call that directly. Other internal calls to functions that are now interposed probably deserve the same check.

fcntl is variadic. I read one long after the command, which matches how its commands take either no argument or one word. Only F_DUPFD and F_DUPFD_CLOEXEC count as a dup, and every other command passes through uncounted. fcntl64 gets the same treatment. The readdir interposers find the listing's descriptor with dirfd, and when the plan fires they return null with errno set. That looks like a listing the host abandoned part way through, or at its first entry when the Nth is 1.

Tests should cover the following. EOF on a read of a matched file returns 0 with the file unchanged, and EOF with any other kind is inert. ENOENT at stat fails a stat, an fstat, and an fstatat with an empty path. The Nth readdir fails while earlier ones return entries. An fsync on a directory does not advance a stat count. F_DUPFD counts as a dup while F_GETFL does not. The header comment documents the new kinds and the EOF outcome.